Checking whether an indented line keeps its indent when wrapped walks every byte one at a time. This is slow on long lines in a text path that is otherwise being sped up. The check should run much faster on long lines, and a line that already fits within the margin should always count as kept, because it never wraps.

Today IndentLineKept walks the whole line once. It records the position just past the last Indent character and returns false as soon as an Indent follows a blank. It also tracks the longest stretch of non-blank bytes, and the result is last + longest < Margin. I plan to find the Indent characters with find and keep the same early false when one follows a blank. A line no longer than the margin returns true straight away, which is a deliberate change: before, such a line could still fail the sum test. If the margin is at most last + 1, I return false. Otherwise I set room = Margin - last - 1, and the longest-run test is the same as saying every window of room + 1 bytes contains a blank.

I check that by jumping with memrchr to the last blank in each window, so each step skips ahead instead of visiting every byte. The loop stops once what is left is no longer than room. memrchr is a GNU extension, so the build targets still need a look. Tests should cover a line exactly at the margin, an Indent right after a blank, a negative Margin, a run of exactly room bytes against one of room + 1, and a line with no blanks at all.